Fasteners in the report drawings are hard to make out today. At the report's scale a nail is only a speck, so in the printed PDF, and even more in the on-screen preview, a reader cannot count the nails or see where they sit. Dimension labels in the drawings can also crowd together until two numbers read as one, such as "150 11²", and leader lines can cross one another. I want every fastener to stand out clearly both on paper and in the preview, and the labels to stay readable. The tests should guard both, including a golden picture of the drawings page.

The golden-picture test currently renders only page 1 of each example at 96 dpi and compares it with a stored PNG. The drawings page has no picture at all, so changes to how the drawing code draws fasteners (a red fill, an outline and a minimum size on paper) would go unseen. I want a second golden picture for each example. The drawings do not sit on a fixed page, so I lay out the document and take the first page that has a text item "Ansicht". If that page is page 1, the first picture already covers it and I skip it. The second picture is saved with the suffix "_drawings.png" and uses the same update switch and the same 0.0005 tolerance as the first.

For the nails, checking the emitted items would not be enough. What matters is whether a reader can see them. So I render the drawings page to PNG and count red blobs. A pixel is red when its red channel exceeds both green and blue by more than 60, which no timber, plate, line or text does. Blobs are joined by their edges and searched only inside each drawing's clip window. I find the windows by walking the page items: a caption "Ansicht" or "Schnitt", with "längs" or "quer" appended to "Schnitt", claims the next CLIP item. The page I want is the one with three such windows.

The resolutions are 150 dpi for print and two preview heights. The preview fits 29.7 cm of page into 960 or 768 pixels, less the status bar (26) and two gaps of 14 each. A blob counts when it covers at least 70 % of a 0.1 cm square in pixels, which leaves room for anti-aliased edges. The view must show exactly 80 marks, two halves of 8 columns by 5 rows. An exact count catches nails that merge into one blob as well as nails that vanish. The longitudinal section must show at least 16 marks and the cross section at least 5. I use "at least" there because a section may show more marks than the rows I name.

Labels get a new check, Labels_Not_Apart. Within each clip region I take the texts that contain a digit. For each ordered pair at the same angle I measure, in a's frame, how far b's start lies past a's end. If that gap is below the larger cap height and the two glyph runs share at least half of the smaller height, they read as one. I use 0.73 of the point size as the cap height and Oli_Text_Width_Cm for the width. Two cases are allowed. A label's raised decimals are smaller, raised, and follow within 0.05 cm. A pair also passes when a drawn line, taken as its thickened bounding box, crosses the path between them at half height, as the extension lines of a chain do.

Leaders are the oblique lines longer than 0.15 cm with both extents above 0.01 cm. No two of them may strictly cross. I use a side test with a small epsilon, so segments that only touch at an endpoint do not count as crossing.

Both overlap tests, the one for the examples and the one for the golden splices, now report these failures next to the existing text-on-line failures. The stored golden PNGs will need regenerating with SPLICE_UPDATE_GOLDEN=1 and one look by eye.